Blending a memory surface onto a widget from inside that widget's own paint event does not work. The blend must read the pixels already painted under it, and that read-back only succeeds when the painter sits directly on an image. Inside a paint event the painter sits on the widget, so the draw probably gets refused. A control that paints its background and then blends a surface over it should get the same pixels a plain in-memory blend gives. That should hold for a top-level grab, for a render into an image at an offset, and for a child widget inside a parent.

Right now `QtPainterDC::readPixels` asks `m_painter.device()` for its type and gives up unless it is `QInternal::Image`. Inside `paintEvent` that device is the widget itself. So the blend never gets the pixels underneath, and `TMemoryGraphic::Draw` with a blending lerp probably reports failure. The existing `WidgetContextCannotBeReadBack` test covers a widget painter outside a paint event, and I do not want to loosen that.

The pixels do exist. Qt redirects a widget's painting into something else: the backing store's image, or the image or pixmap that `grab` or `render` paints into. The painter's engine knows that real target through `paintEngine()->paintDevice()`. The offset of the redirection (a child's position in its parent, or the point passed to `render`) is already folded into `deviceTransform()`. So I will read from the engine's device and accept both `Image` and `Pixmap` devices. I will keep the existing rule that the device transform may only translate, and only by whole pixels. A cleaner-looking option would be to grab the widget to get its pixels, but that re-enters the paint event. Keeping a private buffer per control would push the work onto every caller. Asking the engine is the smallest change that fits how Qt already works.

There is a second problem on the write side. After blending, the block goes back out through `QtDisplayDC::stretchImage` as RGB32 with the Source composition mode. RGB32 promises 0xFF in every alpha byte. A blended block can carry other alphas, and a target that keeps alpha (a backing store, or an ARGB image a widget is rendered into) would store those bytes as they are. So before drawing, I will check whether the block is fully opaque. If it is not, I will make a copy with the alpha bytes forced to 0xFF. If that copy fails, the draw does not happen.

Edge cases: a device transform with scaling or a fractional offset must still be refused rather than read from the wrong pixels. A pixmap device has to be read without assuming it is an image, and that path still needs a look when I write it. The offset cases matter most, because that is where reading from the wrong place would quietly succeed with the wrong pixels.

For the test I want a widget marked `WA_OpaquePaintEvent`. In its paint event it fills itself with the opaque `Ground` pattern using Source composition, then draws `src_` at (2, 1) with size 6×5 through a `QtPainterDC` on the painter it was given. It records whether the paint ran and whether `Draw` returned true. The expected pixels come from a 10×8 `TMemoryGraphic` filled with the same opaque ground, with `BlendImage` applied using the same rectangle and lerps.

I will compare in three setups. First, the widget grabbed directly. Second, the widget rendered into a black 16×12 premultiplied image at (3, 2). Third, a child placed at (5, 4) inside a 20×16 parent that is grabbed. Each comparison converts the capture to RGB32 and forces the expected alpha to 255, so only colour is checked. Each setup also asserts that a paint happened, so a skipped paint cannot pass as success.